The UI frame-rate test checks only that an "fps: " line eventually appears and that the figure stays at or below 60. A report that comes out early, or one that counts too few frames, still passes. The test should pin down that the report covers about ten seconds of real frames, so that timing or counting regressions in the headless UI get caught.

Today the test starts the UI with QUAVERMIX_RES, waits up to 30 s for "fps: " on stdout, then sends SIGTERM and expects exit status 0. It parses the figure with a regex and asserts only that it is at most 60.1. Nothing checks when the report arrives, so a counter that fires at once would pass. Nothing bounds the figure from below, so a loop that drops or miscounts frames would also pass. I want to take timestamps: one at spawn, one when stderr says "running headless", and one when the fps line shows up. The report must come at least 10 s after spawn. It must also come less than 15 s after the display opens, since the count begins a little after that.

I measure the upper bound from the headless message and not from spawn, because start-up time varies. The 15 s margin leaves room for slow machines. The lower bound is 10 s from spawn because the counting window cannot begin before the process exists. For the rate itself I add a floor of 20 fps. That is loose enough for a loaded runner and still catches frames that go uncounted. The comment should say that every frame counts, not only that frames are paced.